Restoring a backup onto the Corvex today only learns whether a program section's numbers were all present and numeric. It cannot say which keys are missing, which values are not numbers, or which are numbers the instrument cannot hold, such as a vial minute out of range or a Type other than LM or EM. A damaged backup should be refused before anything is sent or stored, with a short message that names each offending section, key and value and explains why it is wrong. Then a user can fix the file instead of guessing.

At present readProgramNumbers reads Duration, Type and the vial keys of the current section. It turns a missing or non-numeric number into 0 and returns a single bool. A missing Type becomes EM. That is enough for a lenient load, but a restore needs to refuse bad input and explain itself, and the bool loses which key failed and why. It also never checks a number against what the instrument can hold.

I'll add a checked sibling rather than change readProgramNumbers, because the lenient reader has other callers whose behaviour I don't want to disturb. The new reader fills the record the same way, using value_or(0) and programTypeFromText. It also appends a KeyProblem to a caller-supplied list. Each problem carries the section from ini.sectionName(), the key, the raw value as the file holds it, and a reason. A missing key always counts. The value checks apply only when `values` is set, because a program with a blank name is restored as empty and its numbers don't matter. Numbers are checked with parseWholeNumber and holdsValue, and the "must be …" text comes from allowedValues so the wording stays in one place. Type is accepted only if it equals programTypeName(typeLm) or programTypeName(typeEm).

missingReason() is a function so the restore reader can compare reasons exactly when it groups missing keys. It then rewrites one missing key's reason as "is missing, and N more keys of the section". problemText therefore tests startsWith(missingReason()) with an empty value, and prints "[Section] Key is missing …" without an "=". A problem with no key becomes "[Section] is missing". Any other problem prints "[Section] Key=value: reason", with the value decoded from CP1252 so names with accented bytes read correctly.

Tests should cover a missing key, a non-numeric value, an out-of-range vial value, a bad Type, a blank-named program with garbage numbers producing only missing-key problems, and the exact text of each form. They should also check that a missing Duration still yields 0 and keeps reading the other keys.